Every frame, the soft shadow pass builds a new GL texture for its alpha, uploads it, and throws it away. Frame after frame, the shadow should reuse one texture for as long as the GL context lives. The image must stay exactly what a freshly made player draws, even as the shadow moves or resizes. When the context changes, the pass must never touch a stale texture name.

Today DarkenSoft passes the soft shadow's alpha to DrawRectImage. When the renderer allows non-power-of-two sizes, DrawRectImage generates a texture, sets nearest filtering and clamped edges, and uploads the full rect with glTexImage2D. It presumably deletes that texture after the draw. So every frame pays for creating and allocating a texture. DarkenSoft then calls glFlush. I'm dropping that call, and I should check that nothing depends on it. I'll hold a texture in the player's DrawState and pass it to DrawRectImage as an optional argument. The existing callers stay unchanged. A texture name only means something inside its own context, so next to the name I'll store the renderer's gpuNameDeleter shared_ptr. If that deleter differs, I reset the record. If there is no deleter, I pass no kept texture, and the pass falls back to a per-frame texture.

Inside DrawRectImage, the kept texture grows only when the rect no longer fits. When it grows, it takes the size of the whole viewport, so a moving shadow doesn't force it to be remade. Each frame writes the pixels into the lower-left corner with glTexSubImage2D, and the quad's texture coordinates cover just that fraction. The test needs to check a few things. A player carried across moves, resizes and viewport changes must draw exactly what a new player draws. It must keep a single texture name throughout. When a recorded name belongs to a foreign context, the pass must replace it.